After a voucher is saved, the open year's kept entry rows are patched by re-reading that voucher's rows by key form. Rows whose keys are not in the written form but still belong to the voucher (short, signed, lettered) can be missed. That leaves the kept rows out of step with a fresh read of the file. Saves should also update the kept rows in place instead of copying the whole year.

Today ReadEntries hands back a shared pointer to constant rows, and the walk filters keys only by a first … last range compared with CompareTextAZ. Patching one voucher after a save therefore depends on keys sorting inside a range built from the written form. A key like "7", "+7" or "0000799x" can still decode to that voucher number, yet it falls outside the range or slips in wrongly. I want a reader for one voucher's rows that gives exactly the rows a full read would tag with that TVienti::Voucher. It should test each key the way a row read does, and still not decode the other rows.

I also make ReadEntries return mutable rows. The books can then keep them as a non-const pointer and change them in place while nobody else holds them, and still hand them out as const. Tests should compare every field against a fresh full read after saves that keep, shrink or grow a voucher at the start, middle and end. They should check that rows already handed out never change, and cover odd keys both from the file and from the kept rows.